Records are picked and loaded by a store's numeric id. That number does not name one record across the local file and the shared server, so a record waiting on one bench can clash with another's. A record should be found by its uid instead. Also, closing the window should not hang on an unreachable server, and listing should not try to send waiting records.

Today the RecordKeeper header promises Load(qint64 id), and both overloads pass the number straight to RecordStore::Load. The id is a row number of whichever store answered, the local file or the shared server. A record that waits locally and is later sent to the server gets a different number there, so a selection or a typed number can point at the wrong record. The uid already travels with every record and stays the same everywhere. I switch both Load overloads to take a const QUuid&, and the records window picks rows by uid through ChosenUid. The store tests then load by uid and check that an unknown uid finds nothing.

The class comment also has to say what closing now does. The keeper gives the store a stop check tied to closing_, so a wait for the server ends at once and the record stays in the local file, while a local write still finishes. It should also name the store's bound, SharedStoreWaitMs. List becomes a read only, because sending waiting records from a list call could stall the list on the server.